The cell tests in the maze generator and the underpass ask, millions of times per maze, whether a pixel's colour is background that no passage holds. Each time, they do two separate palette lookups. Finding which palette entry (1 to 16) holds a colour still takes a scan of the colour entries. Writing a colour entry also does not refresh any cached palette data. Free ground should be answered in a single lookup, and the entry of a colour should be just as quick. Both must always agree with a plain scan of the slots, even straight after any single slot is written.

Today the colour classes live in a small hash table that is rebuilt whenever a background, border or maze slot is written. The tests compare isBackground, isBorder and isMaze against scannedClasses, which walks the 16 slots and returns three booleans. Background also counts backextra. The generator's freeAhead and pipeWanderTest and the underpass's freeGround each call isBackground and then isMaze, which means two probes of the table for one question. color(k) returns a plain int reference, so the colour entries are not in the table at all. Asking for the entry of a colour therefore means a linear scan.

I want to fold both answers into the table. Each table value can carry the three class bits low and the first palette entry above them. Then isFreeGround reads the class mask once: the colour is not maze, and it is either background or equal to backextra. paletteEntry returns the stored entry. For the entry to stay current, color(k) has to become a ColourSlot handle like back and border, so a write rebuilds the table. One alternative is a second table just for entries, but that doubles the probes, which is the cost I'm trying to remove. Another is to keep the generator's two-call form, but that leaves the double lookup in the hottest path.

There is a catch. The palette upkeep on every drawing turn probably writes every slot again. Once colour entries also rebuild on write, that would mean many rebuilds per turn. So the handles should only call paletteChanged when the value actually differs. MazeSlot compares the int value before and after the assignment. This keeps the "every write is seen at once" guarantee for real changes while skipping no-op writes.

In the test, scannedClasses grows to four ints. The fourth is the entry, and the first one wins when a colour appears in several entries. The simplest faithful scan walks k from 16 down to 1 and overwrites on each match, so the lowest k is left. The existing class checks become comparisons against non-zero. The free-ground expectation is background and not maze, using the same backextra-inclusive first element.

The fill cases must exercise the colour entries too. The random case gets an arbitrary colour per entry. The structured case puts -1 in every even entry and 0x10 + k/4 in the odd ones. That makes pairs of entries share a colour (1 and 3, 5 and 7, and so on), so the first-entry rule really gets tested. The asked values should include each colour entry and its neighbours, as they already do for the other slots. Colour 0 and -1 need care. A free table slot reads as key 0 with value 0, which answers "no class, entry 0" correctly when 0 is in no list. The entry must only be set if none is stored yet, so a later duplicate cannot overwrite an earlier one. With up to 64 distinct keys in 128 slots, the probe always meets a free slot.

In the write-follow test, I check that red reports its existing entry, 13, which probably comes from the palette the test starts from. Writing red into entry 5 must make it report 5, because the earlier entry wins. Writing another colour into entry 5 must hand red back to 13 and give the new colour 5. That pins both the rebuild on a colour write and the first-entry rule.